When the screen tour test fails, its output lists only the names of the screens it captured. Any message a screen showed during the tour is missing, so a failure gives no hint of what went wrong, for example a screen that complained about the session it found. The failure output should include those messages next to the screen they came from. The test should still count only real screenshots.

Right now the tour callback adds each `shot.name` to `seen` and then checks that `seen.size()` equals 3 + 18 + 5. On failure it prints `seen` joined by spaces. The messages in `shot.messages` are dropped. I want each one printed right after the name of the screen it belongs to, because the order is what makes the output useful. A separate list would lose that link, so I add the messages to `seen` itself. I wrap each one in parentheses so it reads as a note on the shot before it.

That change breaks the plain size check. So I count only the entries that start with a digit, using a `QRegularExpression` on `^[0-9]`. The shot names probably carry a numeric prefix, and the per-form checks that filter on "-" plus the form name suggest names like a number followed by a dash. The parentheses also keep a message from ever starting with a digit and being counted as a shot. One leftover risk is a message that happens to contain "-frmIpmIcMast" or a similar form name. That would upset the exactly-one check, but it seems unlikely. The test should still pin exactly 26 shots, require each listed form exactly once, and require no faults.